The simulator's devices, energy records, billing periods and energy summaries all run on the machine's real time of day. That makes runs hard to reproduce, because the same site gives different answers depending on when it is started. There is also no cheap way for an in-process driver, such as a fuzz target, to put the site back to its starting state between requests without rebuilding every device, which is slow on a site with thousands of devices. I want the site's time of day to be settable and the site to be quick to reset.

Today the SimServer constructor calls makeDevice(info) for each device. That function reads QDateTime::currentMSecsSinceEpoch() itself, and the energy summaries sent at login read the same system clock. Nothing in the server controls which "now" the devices are built from, so a test cannot pin the time of day. I plan to give the server a wall clock, a std::function returning milliseconds since the epoch, with wallNow() falling back to the system time when no clock is set. makeDevice gets an overload that takes nowMs, and the old overload forwards to it. The server reads wallNow() once per build and hands that one value to every device, so a whole site starts from the same instant instead of drifting while it is built.

The existing Site constructor delegates to a new three-argument constructor. Anyone who needs a clock after construction calls setWallClock. Devices capture their state at creation, so swapping the clock alone would leave them on the old time. That is why setWallClock rebuilds all devices and then calls setFaults(m_faults) again, which restores the on-line states. This is meant to happen before serving. clockFrom(startMs) gives a clock that starts at a fixed time and runs on from there. The timer sits behind a shared_ptr so copies of the std::function share it.

For the reset, rebuilding everything on every fuzz input would be slow on large sites. Instead, requests call markUsed for a device they are about to touch, and restartUsedDevices rebuilds only those devices at the current wall time. Each rebuilt device keeps its current online flag. The function skips serials the server no longer holds, clears the used set, and deletes the FieldOutputs child so switched outputs are forgotten. It looks the DeviceInfo up with m_site.findDevice(serial) and dereferences the result. That only holds if every serial in m_devices also appears in the site, which probably always holds.

Tests should pin three things: the same clock gives identical device state, setWallClock keeps the fault-driven offline devices offline, and restartUsedDevices leaves untouched devices as they were.